The GUI tests run on Qt's offscreen platform, and its default screen is 800 x 600. That is smaller than the main window, so the window is shrunk to fit. It should now also be placed to fit its screen, and the analysis window should open beside it. On a screen that small, the tests measure a layout no user would see. They need a laptop-sized screen so they check the real geometry.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, and then builds the QApplication. The offscreen platform gives a single 800 x 600 screen. The main window is now fitted to the available geometry of its screen, and the analysis window goes beside it where there is room, so that small screen distorts both. Setting a smaller size for the main window in the tests would not help, because the point is to exercise the real client size. Instead I give the offscreen plugin a JSON config file with one 1366 x 900 screen at 96 dpi and a dpr of 1, and pass it as "offscreen:configfile=<path>".

The file goes into the QTemporaryDir this run already creates for settings. That means the directory has to exist before the platform variable is set, so I move the environment setup after it. I apply the config when the variable is unset, and also when it is exactly "offscreen", so a CI that names offscreen explicitly gets the same screen. Any other platform, such as xcb, is left alone. If the file cannot be opened, the variable still points at a missing config, which probably makes Qt fail at startup; I need to check how the offscreen plugin handles a missing config file. The placement tests should pin down that the window stays whole and unshrunk on this screen.